Scanning a large tree is slower and heavier than it should be. Every item record reads the disk on its own to learn whether it is a folder or package, even though the folder listing already says what most entries are. Each record also keeps several cached values (rename paths, file attributes) that most lists never use. With hundreds of thousands of items, this means many extra system calls and a lot of wasted memory. Records should cost little to make and hold, and still give the same folder, package and rename answers as today.

Today the constructor of ZKFileRepresentation calls setNativePath, and on its first call that also fixes the original path and sets isFolder_ and isPackage_ by asking FileAttributes. The package check only runs when the item is a folder. So every record the scanner makes costs at least one disk query. The scanner has just read the directory with readdir, though, and d_type already tells most entries apart. On top of that, each record carries a mutable renamePath_ and lowercaseRenamePath_, plus a row of optional attribute fields: creation and modification dates, type, creator, kind, size, comment. All of these take space whether or not they are ever filled.

I want the item type to be something the caller can hand in. fileRepresentationWithNativePath gets an optional type argument next to the optional folder identity, and passes it to the constructor. The constructor fixes isFolder_ and isPackage_ from that type, or reads them from disk when none is given. Because of this, setNativePath stops touching the type at all, and the header comment has to say that the type is fixed when the record is made. Renaming does not change what an item is, so this is safe for later moves.

In the scanner, the listing should keep each entry's d_type alongside its name. A small helper then fills a stat from DTTOIF when the type is known. It still calls lstat when the type is DT_UNKNOWN, which some file systems always report. It also calls lstat for DT_DIR, because the scan needs a folder's device and inode to descend and spot cycles. Symlinks come through as links either way, which matches lstat. One thing I have to check is the fallback path. It now calls FileAttributes::isPackage without the isFolder guard. If isPackage does not already answer false for non-folders, I keep the guard so the result cannot drift.

For memory, I drop the two rename-path caches and build renamePath and lowercaseRenamePath on demand. A list needs them about once per computation, so caching doubles what a record holds for little gain. dropRenameNameCaches then only resets the relevance cache. The rarely read attributes move into a struct that is allocated on first use, so a record that is never asked pays one pointer. Accessors like fileType become value_or on that struct. In the factory, I skip the pool lookup when the pool is empty. That avoids decoding a poolKey for every item in a fresh scan.

The other files need matching edits. The header gets the new signatures and the Attributes member. The attribute accessors switch to the lazy struct. The scanner passes the type it read when it makes records. It also gets a rootsMayOverlap_ flag set when there is more than one root, which is probably used to decide when pooling or duplicate checks matter. Callers that pass no type keep working, because the new arguments default to nullopt.

Tests should cover these points:
- A record made with an explicit type reports that type even for a path that does not exist, which proves no disk read happens.
- A record made without a type still detects folders and packages correctly.
- Moving a record with setNativePath leaves isFolder and isPackage unchanged.
- renamePath and lowercaseRenamePath follow each new rename name with nothing stale left behind.
- An empty pool yields a fresh record.
- A scan gives the same folder and package answers whether or not the file system fills in d_type.